Today the analysis refuses any bench whose equation system would reach 500 variables. Such a bench is marked too large and every reading is set to zero, even though the component and wire tables have room for it. A chain of 125 parts closed into a loop, for example, is refused outright. Every bench the tables can hold should be solved, and give the same readings the plain elimination gives. When a bench still cannot be calculated, for instance because a parameter is not a number, all readings should go to zero. No value from an earlier run should stay on screen as if it were current.

The analysis enforces a hard cap in `BuildEquations`. It counts `3 * branches + wires`, every wire whether the equations take it or not, and checks that count against `EquationSystem::MAX_VARIABLES`. If the count is too high it resets the system and returns 1. `BuildAndSolve` then clears the results and returns false, and the bench ends up with `STATUS_TOO_LARGE`. `GroundFloatingParts` returns a bool and can also fail. It probably fails when the wire table has no free slot left for a ground link. The tests pin down this refusal. An open chain of 125 resistors with 499 variables solves, and closing it with one more wire is refused. A 150-cell chain is refused with zeroed currents.

This limit is a choice, not a property of the benches, so I mean to lift it. The size check should compare against a bound that covers full tables. Ground links that find no room in the wire table should not make grounding fail. They can be kept in the analysis scratch and taken into the equations after the wires, each with its own current column. For that, the wire-taking helper has to work on a pair of nodes rather than a `WireRecord`. The taken entries also move into the scratch and carry their nodes and variable index. Once that is done, `GroundFloatingParts` cannot fail, so it returns nothing, and its callers stop testing it. That covers `BuildAndSolve`, the test helper `BuildSystem`, and the ground-link test that now calls it bare. The size check then also counts those extra links.

Raising the constant on its own would be simpler. But it would leave the wire-table limit on ground links in place, and a bench that fits the tables could still be refused. That is why I prefer to handle the links.

A new failure path appears. On a large system with a value that is not a number, the solver can give up. If `SolveEquations` returns quietly in that case, the readings from the previous run stay where they were. So after solving I check `system.gave_up()`, and if it is set I clear the results and return false, the same as a failed build. "Too large" no longer describes why a bench goes unsolved, so that status becomes a general not-solved one. The allocation test, the benchmark and the max-bench checks follow the new name. They also compare counted variables against the test suite's own full-bench figure instead of the system maximum.

The old refusal tests get replaced by one that goes through both paths. The first step builds 150 one-ohm dry cells of 1.5 V wired into a closed loop, which is 600 variables. It has to solve, with 1.5 A in the first cell and in the first wire. The second step sets one cell's resistance to NaN and runs again. Now the bench is not solved, both currents read exactly 0, and the wire count stays at 150, so no ground links have been added to the table. Separately, benches of several sizes, wired and unwired, should solve and read the same loop current as a small bench.